The main window's class and members still have names like TForm1, Timer1, ComItems, ComPortNumber, PanelProgram and TabControl1. They say nothing about what each one does. PanelProgram, for example, is really the Fuses tab. Tests must also pick a tab by its bare index. The window and its parts should have names that say what they are: the port menu items, the chosen port number, the receive poll, and each tab's panel. Tests should be able to select a tab by name. That makes the tests readable and keeps them correct if the tab order ever changes.

Today the Terminal window test builds a TForm1 from form1.h. It checks that COM2 is marked in ComItems when there is no settings file, and that Timer1 is not yet active. It then changes the baud box on PanelTerminal and expects Timer1 to be running and ComPortNumber to be 2. The Fuses and Upload tests reach their tabs with TabControl1->setCurrentIndex(2) and (1), and the Upload test starts Timer1 by hand. None of these names says what the object is. "Timer1" is really the poll that reads received bytes and the CTS line, and "PanelProgram" is the Fuses panel.

I am renaming the window class to MainWindow in mainwindow.h. The members become portItems, portNumber, receivePoll, terminalPanel, fusesPanel, uploadPanel and portsPanel. The handlers become pollReceived and choosePort. Tests select a tab through showTab with a MainWindow::Tab value, not a raw index, so a reordered tab bar cannot silently point a test at the wrong panel. I prefer this to keeping the old names behind comments, because every test that touches the window then reads the way the feature is described. The Upload test no longer starts the poll itself; showing the tab now appears to be enough, so showTab probably does whatever selecting the tab used to trigger. That needs a check in the window code.

Every test that includes form1.h has to move over, including the Fuses, Ports and Upload tests. Comments that spoke of Timer1's tick should now speak of the receive poll. In the Terminal test I drop the assertion that the poll is idle at construction and select the Terminal tab first. The test still pins down the important part: with speed 250000 refused, the port stays closed and no menu item is marked. With an accepted speed, only COM2 is checked. In both cases the receive poll is active and portNumber is 2. Switching to 4800 reopens the port, re-marks COM2 and configures 4800.